An FM station received on the I/Q chain does not come through cleanly. Its tone is buried in noise, because the FM detector sees the whole band the IF filter passes, not just the station. FM reception should give the station's tone well clear of the noise, about 30 dB over it, as a user tuning an FM preset would expect.

Today the filter bank header defines the block length as kBlockPoints = 2048 alongside the segment size and sample rate. It has FM's Hilbert pair (FmHilbertDelay, FmHilbertShift) but no filter that limits FM to its own channel. The FM demodulator takes the phase step of whatever pair it is handed. If that pair carries the whole IF band, or its angle moves only at zero crossings, the step counts crossings and noise rather than the station's deviation. So I want a band-pass of ±10 kHz around the base IF on the real IF, ahead of the Hilbert pair. The pair then becomes the station's analytic signal turning at its own frequency.

I'll add a FmChannelFilter to the bank, with its half-width as a named constant, and design it with the others around the base IF. Its passband is the same whatever the IF filter is set to. The demodulator gets a helper that filters into a scratch buffer before building the pair, and both chains go through it. The benches and the WAV reader hard-code 2048 too. I'll move kBlockPoints into its own header so they share it rather than each including the filter bank. An end-to-end test should tune an FM station 12 kHz below the oscillator and require its tone to stand at least 30 dB over the rest.